Out-of-memory handling across the rapify, PBO, P3D and derap code cannot be exercised in tests. Allocations go straight to malloc or nothrow new, or through a derap-only wrapper, so failure paths like RapifyNoMemory stay untested. One shared allocation path is wanted, so any allocation can be made to fail on demand.

In Rapify::ProcessBuffer the root class name is copied into a buffer from std::malloc, sized by the length of text::BaseName(path) plus one. A null return sets result to RapifyNoMemory. That branch is real, but nothing can make malloc fail reliably, so it never runs in a test. The derap side already routes through rapmemory::Allocate and Reallocate. The rapify, PBO and P3D code calls malloc and nothrow new directly.

I send this allocation through ostrel_internal::alloc::Allocate from frame/AllocFail.h, the same call the sibling files now use. Node creation such as Classes::AppendChild and P3dLod goes through alloc::New. Extending rapmemory instead would keep the hook derap-only, so one frame-level header is better. The null check and RapifyNoMemory stay exactly as they are. Whatever frees root->name probably uses std::free, so Allocate must stay free-compatible. A test should fail this specific allocation and expect RapifyNoMemory, with no leak and no crash.